When the Analysis Limits dialog is open over a maximised plot window, the graphs are drawn underneath it, so part of the plot is hidden behind the dialog. The graphs of a maximised plot should be laid out clear of the dialog, below it and not under it, so the whole curve can be seen while the limits are edited. The journey test for a line added to an empty limits table checks for the curve along the graph's top edge at a fixed screen row. That check has to follow the graph down to where it now sits.

The journey test ALineAddedToAnEmptyTableIsFilledAtRun runs the drawn example with the limits dialog open. V(1) steps to 1 V at once, so the curve runs along the top of a linear 0 to 1 graph. The test looks for that curve as more than 300 pixels of kFirstWaveform inside a fixed band, kTopLeft 100 to kTopRight 540 and rows 95 to 110. That band is the top of a maximised graph that stands left of the dialog and shares rows with it. Once the graphs are kept clear of the dialog and placed below it, the top of the graph moves down, and a fixed band would look at empty background.

I don't want to hard-code a new absolute row. The dialog's position comes from limits, which the test already uses for the Y-expression row check through limits.X and limits.Y. So I anchor the band to the dialog's lower edge instead: graphTop is limits.y plus the dialog's height of 376 from its caption's top, and kTopTop and kTopBottom become offsets of 4 and 20 below that edge. The columns stay 100 to 540 and the threshold stays 300. This keeps the check right if the dialog's placement shifts. The comment on the constants should say the band is counted from the dialog's lower edge.

Other tests that look for drawing on a maximised plot also need new coordinates, such as the line check after a rerun. A separate journey can cover the layout itself: the rows beside the dialog hold only background, and a framed graph sits below it. This test should still pin down only that the added line's curve appears along the top of the graph, wherever the dialog puts it.